The file list shows no expected output size, and nothing warns that the checked files won't fit where they're going. I'd like the list to show how big each output should be and the footer to warn when a target drive is short on free space. That way users find out before they start a long batch that would fail partway through.

Today OutputSpaceNeeds takes output paths and calls ExistingFolderOf on each one. That function first takes the parent folder of the path and then climbs until it reaches a folder that exists. The file list has no planned output paths, though. What it can know cheaply is the folder each row would go to, taken from the encoding settings and the row's tree root. So I am changing ExistingFolderOf to accept a folder and climb from that folder itself. OutputSpaceNeeds will then take folders. The plan subcommand has to pass QFileInfo(output.path).absolutePath() for each output. It also no longer needs to keep a sample output path per folder, so it can use a plain QStringList.

I am adding CheckedRowsSpace next to OutputSpaceNeeds so the panel does not rebuild the grouping logic. It covers only active rows, counts a negative (unknown) expectedSize as zero, and gets each folder from OutputFolderOf. I forward-declare the two structs in the header to keep it light. Tests should check these cases: an existing folder maps to itself, a missing folder resolves to its nearest existing parent, unchecked rows and unknown sizes count nothing, and folders on the same volume are merged into one entry.